The private CUPS server the tests run cannot yet stage the situations we need. Turning authentication on moves the server to a fresh loopback port, so a program already talking to it never sees the change, and nothing turns authentication back off. Tests also need a server that stops answering without going away, that can swap a queue's PPD, and that can put a queue into a class and take it out again. The server should keep one address for its whole life, always log every request, and still shut down cleanly in every state.

Today the constructor builds the folders, writes cupsd.conf and cups-files.conf from their templates and starts cupsd. Only when a test asks for authentication does restartOnLoopbackWith pick a free loopback port, append a Listen line, ServerAlias and the extra policy, restart, and hand back that new address. requireEncryption builds its own text from the template and listens only on the given address at 631. So the address a client sees depends on which restart last happened, and AccessLogLevel is on only after the authentication restart, which probably makes loggedRequests misleading before it.

The cause is that the port is a property of one restart, not of the server. I will choose it once in the constructor through freeLoopbackPort and keep it in port_, so address() means the same thing throughout. One function, configuration(more), becomes the single way to produce cupsd.conf: the template with the folder filled in, a Listen on address(), ServerAlias, full access logging, then whatever the caller adds. writeConfiguration uses it for the first start, requireAuthenticationFor passes its policy and still returns address() so existing callers keep working, the new requireNoAuthentication passes nothing, and requireEncryption adds its own Listen on port 631 on top while still inserting Encryption Required before the first </Location>. I rename restartWith's parameter to text so it no longer shadows configuration(). The alternative of keeping restartOnLoopbackWith and caching its port would leave two code paths writing the file; one builder is simpler.

For a server that stops answering but keeps its socket, I send SIGSTOP to cupsd_'s pid and SIGCONT to bring it back. pause only signals when there is a running, unpaused process, and records paused_ as whether a process exists; resume signals only if paused_ is set and always clears it. The important edge case is teardown: a stopped process will not act on a termination request, so stop() resumes first, and since stop() is used by restartWith every restart of a paused server works too. I add a destructor that calls stop(), so a test that ends while paused does not leave a frozen cupsd or hang in the process's own teardown.

The queue helpers go through admin like the others. replacePpd writes the given text to a queue.ppd file in the folder and hands it to lpadmin -P for that queue. addToClass uses lpadmin -c, which creates the class if needed; a fresh class is disabled and rejecting jobs, the way a queue would be without -E, so I run cupsenable and cupsaccept on the class with the server's environment and throw naming the command if either fails. removeFromClass uses lpadmin -r.

A fixed port carries a small risk: between restarts something else could take it, since freeLoopbackPort only finds a port free at that moment. For a private test server that is acceptable, and start() should already report a server that fails to come up. The header needs port_, paused_, the destructor and the new declarations, and port_ has to be usable before the constructor body writes the configuration.

Tests should pin down that address() is the same before and after requireAuthenticationFor and requireNoAuthentication, that requests are logged from the first start, that a paused server times out clients and answers again after resume, that destroying a paused server returns promptly, that a job sent to a class after addToClass is accepted, and that a replaced PPD's options show up for the queue.